The places editor draws its four toolbar pictures (add, remove, move down, move up) in code as fixed 16-pixel bitmaps. They look blurry on high-resolution screens and ignore the desktop's icon theme, while the program's command pictures already come from SVG files and follow the theme. The editor should match them.

The editor also creates and owns the program's only places list. The list should belong to the program and outlive any one window, and the editor should just show and edit it. The global pointer to the editor must not dangle once the editor is gone.

Right now the anonymous namespace holds a small `Bild` enum and a `zeichne` function. It paints each tool picture into a transparent 16×16 `QPixmap`: a red bar for minus, a green cross for plus, and a blue arrow path for down and up. `werkzeugKnopf` sets that icon on each `QToolButton`. The result cannot be redrawn at a larger size or for a device pixel ratio of 2. A theme can never replace it either. The command pictures already solve all of this in the shared pictures module. So I will stop painting here. I will give that module an entry for each editor tool, backed by its own SVG file and looked up by the freedesktop names list-add, list-remove, go-down and go-up. `werkzeugKnopf` will take that enum and ask the module for the icon. The `QPainter`, `QPainterPath` and `QPixmap` includes can then go, and `bilder.h` comes in. I could keep the painter code and only scale it up, but that would still ignore the theme. It would also leave two separate ways of producing pictures in the program.

The second problem is ownership. The constructor does `tabelle_(new OrtTabelle(this))`, so the places list exists only as long as the dialog does. The header comment even says the dialog "holds the program's one places table". That forces anything else that needs the places, such as the main window's calculation, to reach through the global `dlg_ort`. I will have the constructor take an `OrtTabelle&` and store its address. The caller then owns the list, and the header states that it must outlive the dialog. The main window will build the editor from its own `orte_` reference. `Tabelle()` keeps returning the same object, so callers of it are unaffected.

Because `dlg_ort` is a plain global, a destroyed editor would leave it pointing at freed memory. I will add a destructor that clears it, but only when it still points at this instance. That way a second or test-made dialog cannot wipe out the pointer to the live one.

The help contexts are class constants today: `kHilfeKontext` = 104 for the table and `kHilfeEditor` = 3 for the rest. The main window has its own `kHilfeKontext`, so topic numbers are scattered across classes. I will move to one central topic enumeration, using the places-list topic on `stg_ort` and `btn_hilfe` and the editor topic on the dialog. I still need to check that the enum's values map to the same help pages as 104 and 3 did. Any remaining users of `Tdlg_ort::kHilfeKontext` or `kHilfeEditor` have to switch over.

The table's row count is now called `rowCount()`, in line with a Qt-model-style interface. Every `RowCount()` call in this file has to follow: `FormShow`, the plus, minus, down and up handlers, `stg_ortClick` and `pruefeRegionen`. Other callers in the project still need a look. The bounds logic itself does not change. Down stays disabled on the last row, up on row 0, and minus clamps the current row to the new last row.

For tests, the pictures module should pin down four things for each tool: the icon is not null, it renders at 32×32 when a 16×16 pixmap is requested at scale 2, it is visibly covered, and it differs from the other three tools. An unrelated theme entry should leave it unchanged, and a theme providing the tool's freedesktop name should replace it. For the dialog, a test should build it over an externally owned table, edit rows, and destroy it. The table should survive, and `dlg_ort` should be reset only if it pointed at that dialog.